When the table sends a magic action, the outgoing 3040 message carries only a bare item id, so the action's kind never reaches the other players. Sending should take the whole catalogue action item, so that both its kind and its id go out and receivers can play it correctly.

Today SendMagicAction takes a target, a value, a raw uint32_t item id and GBK text. It sends only once the game has started, and it fills m_nItemId from that id. The message also has an m_nKind field, but the caller has no way to supply it. The table is becoming the IMagicActionTable that the action dialogs call back into. It also now owns the action catalogue, CAction_Manager, so the natural argument is an avatar::CActionItem. Passing a separate kind parameter next to the id would let the two drift apart. The item already pairs them, and the same item type goes to ShowMagicAction and PreviewMagicAction.

The existing table test has to build a CActionItem with m_nKind 1 and m_nID 77 and pass it to both calls. The first call happens before CGame_Start_Server and must still send nothing. After the start, the parsed CMagic_Action must keep m_nToAll 1, m_nItemId 77 and the sender kMe. It must also now carry m_nKind 1, which pins down that the kind is copied from the item.